Checking an installed game against the file list reads and fingerprints every local file every time. On a large install that is slow, even when nothing has changed since the last check. The comparison should recognise a file that is plainly unchanged without reading its contents again. A file that really changed must still be caught.

Today CompareInFolder checks the entry's kind and then hashes the whole file through FingerprintOf(folder.OpenForReading(name)), with no memory of earlier runs. To skip that read, a cache needs something cheap that tells one state of a file from another. Size, last-write time, device and inode do that, and they come from a stat call rather than the data. On this POSIX side I use fstatat relative to the opened folder's descriptor with AT_SYMLINK_NOFOLLOW. That keeps the lookup inside the folder like the other SafeFolder calls, and it refuses links and anything that is not S_ISREG. Non-plain names are refused too. The modification time becomes nanoseconds since 1970 from st_mtim.

The cache also has to judge whether a stamp is too fresh to trust, because a write inside the same tick can leave the mtime unchanged. For that it needs the current time in the same units, so I add StampNow using CLOCK_REALTIME, and StampTicksPerSecond returning 1'000'000'000. Windows provides the same three functions in 100 ns ticks, which is why the units live behind functions and are not fixed.

A test should check that rewriting a file changes its stamp, that a link or a folder gives false, and that two stamps of an untouched file compare equal.